The DSF and DFF plugins each repeat the same seven boilerplate methods to report their name, extensions, version (narrow and wide) and frame alignment. Only the literal texts and the alignment value differ, and the narrow and wide texts must be kept in step by hand. The plugins should report exactly what they report today, but each format should state its identity in a single place.

Today CFileInfo_DSD has NameA, ExtensionsA, VersionA and the W variants returning empty strings, and an Alignment that writes nothing. CFileInfo_DSF and CFileInfo_DFF override all seven. Each pair of narrow and wide overrides repeats the same literal, for example "DSF Plugin" and u"DSF Plugin". Alignment writes kAlignmentFrames. I plan to have the base hold a const Identity struct (name, extensions, version, alignmentFrames) set through an explicit constructor, and to implement the seven methods once in the base. Each subclass then just passes its values in its constructor. The alternative is a pure-virtual accessor per field, but that keeps one override per datum. Plain data set at construction is simpler and fits, since these values never change.

The texts are ASCII, so I store them narrow and widen them with a small CopyWideAscii helper that builds a u16string and defers to CopyWide. Non-ASCII input would widen incorrectly, and the struct comment says ASCII only. Alignment keeps the base behaviour of writing nothing when alignmentFrames is 0, so a default-constructed base acts as before. The subclass declarations lose the overrides and gain constructors. Tests should check that the narrow and wide name, extensions and version match the old literals for both formats, that Alignment yields 2048 for DSF and DFF's own value, and that the base leaves *frames untouched.